Closing a file that was opened for writing in place (a device or a FIFO) follows its own copy of the flush-and-close steps, separate from the ordinary temp-file path. The two copies can drift apart. Both cases should go through one close sequence that behaves the same as today: in-place files still get no fsync and no rename.

Right now fcloseAtomic looks up the pending entry, erases it, and, when pending.temp is empty, hands off to closeInPlace. That helper flushes, checks ferror, saves errno, closes, and returns EOF on any failure. The regular path runs almost the same flush, ferror and fclose steps, plus an fsync before the close and a rename after it. I want one sequence with a local flag for the in-place case. When the flag is set, the fsync is skipped, because fsync on a FIFO or character device can fail where a plain close would not. The function also returns right after fclose, since there is no temp file to rename or clean up.

The ordering has to stay as it is: fclose runs even when the flush failed, and the result is still 0 or EOF. One difference is errno. The helper restored the flush-time errno after a successful fclose. The merged path does not, so callers that read errno after a failed in-place close probably need a look. Tests should cover two cases. Writing through the atomic API to a FIFO or /dev/null should return 0 with no rename attempted. A failing in-place write, for example to /dev/full, should return EOF and still close the stream.